The run over a field's distinct values is written twice: once in the windows' extraction run and export, once in the command line. The two already drift apart in how they read values, test them and hand them on. I want a single walk that both use, with each front end still deciding how failures, progress and pauses behave. For that, the criteria code must stand on its own. Deciding whether user characters, or a new table's name, are blank should not require the windows' procedure and prompt code, so the command line can apply the same rule.

Today the criteria header declares the twenty criteria, the class-test character sets, the lookups from entry text, `FilterChars` and `Matcher`. `Matcher` exposes a `criterion()` accessor next to `matches`. The space trimming that decides whether the user characters are blank is declared in the header of steps shared by the run and the export. That header includes `app/procedure.h` and `app/prompts.h` and carries report line numbers, prompt texts and pause settings that only the windows use. Anything that needs `TrimSpaces` therefore pulls in the windows side.

I am replacing that shared-steps header with one walk over the values, parameterised by a driver. The command line and the windows' procedures each supply their own driver. The new header includes only the database connection and the criteria, so `TrimSpaces` needs another home. It belongs in the criteria header. It is part of the rule for what counts as blank user characters, and the same rule covers a new table's name. I'm declaring it there with a comment that says exactly that: only the space character, code 32, is trimmed, and a value that trims to nothing is blank. The definition moves into the criteria source, beside `FilterChars`. I'm not putting it in a small utility header of its own, because that would hide the one place that defines blankness.

With the walk asking the driver for the criterion of each row, `Matcher::criterion()` loses its purpose. The command-line driver holds the criterion it was built with. The windows' driver reads it afresh for every value. The matcher keeps the criterion privately and still uses it in `matches(value)`. I'm dropping the accessor rather than leaving a second source of truth that could disagree with what the driver reports. Before removing it, I still need to search the project for callers, probably in the old run and export code and the old command-line walk. Each one should end up going through the driver instead.

While editing the header I'm also letting the formatter settle its layout. The enum comments realign to the shorter column, `kLetters` fits on one line, and the member comments in `Matcher` line up again. The criteria source gets the same treatment in `BuildLowerTable` and `occurs`. None of this changes behaviour, and the list positions noted in the enum comments stay as they are.

The edge cases for `TrimSpaces` need care. An empty string and a string made only of spaces must both give an empty view. The `npos` check on `find_first_not_of` handles this before the substring arithmetic runs. Tabs, line feeds and other whitespace must not be trimmed, since only code 32 counts. Inner spaces stay. The result is a view into the argument, so callers must not keep it past the text it came from.

Tests should pin `TrimSpaces` on empty input, all spaces, leading and trailing spaces, inner spaces kept, and a tab left in place. They should also confirm that the matcher's answers for the twenty criteria are unchanged now that the accessor is gone. A command-line case with blank user characters should behave the same way the windows do.